The test database helper only builds on POSIX systems today. It makes its scratch folder with mkdtemp, and it hands SQLite the path through the native c_str(), which on Windows is a wide string and not UTF-8. The test suite should build and run on Windows as well as Linux. Scratch folders should still be unique per test, and paths with non-ASCII characters should reach SQLite intact.

CTestDatabase builds a template under fs::temp_directory_path() and calls mkdtemp on it, throwing if that fails. It then copies the shipped data file into the new folder. Exec and Scalar open that copy with sqlite3_open_v2 and pass File().c_str(). On Windows, path::c_str() yields wchar_t, so this does not compile. Even on a narrow platform it relies on the native encoding happening to match what SQLite expects, which is UTF-8. mkdtemp itself is POSIX-only.

I want one helper that creates a unique folder from a prefix on any platform, and I will call it with "velmora-test-". I also want a single function that converts a path to UTF-8 for every sqlite3_open_v2 call. I could scatter u8string() conversions at each call site, but the char8_t type of u8string differs between C++ standards, so a single converter is cleaner. The same conversion is needed where the shipped-data test opens ShippedFile() directly.

The temp-folder helper must still throw if no folder can be made, and it must pick a fresh name on collision. The other POSIX pieces go the same way: the bind-mount read-only medium in the dialog test moves behind a portable view, which can skip when it cannot be made, and strcasecmp and the stat/statvfs medium check leave the database code. A test should open a database through a path that contains non-ASCII characters, and it should confirm that two CTestDatabase instances get distinct folders.